On the very first start, with no settings file yet, the main window comes up with an empty station list. The default station list is already copied into the program folder, but nothing loads it, so a new user sees no stations and has to find the list chooser on their own. The shipped stations should appear on the first start, while later starts keep whatever list the user left, even an empty one. The real-program tests on an X display should also prove that the first start shows those stations, that a list picked in the chooser opens and its station plays, and that the about box opens from the toolbar's right-click menu.

Today the settings-file creator only writes the header when the file is missing and tells nobody that it did. Because of that, the start-up code cannot tell a first start from a later start that stores an empty list. The shipped list is installed into the program folder, but its path is worked out only inside the installer, and the window's list stays at zero rows. I plan to have the creator report whether it just made the file, and to expose the shipped list's path so start-up can load it exactly when the file is new. A stored empty "list=" must still give an empty list; the window unit test checks that, and also that the first list shown is the shipped file with a dozen or more rows.

This end-to-end file drives the real program with xdotool. Its helper openDialog takes a single key. It focuses the main window when that is the only visible window, presses the key, and then waits for a new window to appear and activates it. That is enough for ctrl+o, ctrl+s and ctrl+e. It cannot reach an entry that only a menu offers, such as the about box in the "skyTuner" menu that opens on a right click over the toolbar. Rather than writing a second helper that repeats the before-and-after window bookkeeping, I am changing openDialog to take a list of keys. When the list starts with the marker "menu", the helper moves the pointer to 8,8 in the main window, clicks button 3, and sleeps a second before pressing the remaining keys with a 200 ms delay, so that the menu has time to appear and to take each key. The existing callers just wrap their single key in a list.

The first new test writes its own list next to the program's settings. It holds two stations: the local Icecast mp3 stream under a Czech name with an accented letter, and a dead address named "Alfa". The file is encoded with the ANSI code page, as the program expects. It is saved as e2e.tlist, so it is the only file in the folder whose name starts with "e" and typing that letter in the chooser selects it. The test waits for the log to report that stanice.tlist was loaded, and fails if it loaded with 0 rows. F12 opens the chooser, and a short wait lets the folder get listed. Then "e" and Enter open the list, and the log has to report two rows.

To play the station I reactivate the main window, whose id I captured before the chooser opened, and press End and Enter. Alfa sorts before the Czech name, so End lands on the test station rather than the dead one. After SIGTERM, the settings must hold that list's path under "list". This shows that a list chosen in the chooser is the one written at shut-down.

The about-box test takes the menu route with Up, Up and Return, because the entry is last but one. It reads the active window's name through xdotool and compares it with "O programu". Then it presses Return on the focused close button and waits until no window is left besides the main one, which shows that the dialog really closed.

The timings are the weak spot. The one-second sleep after the right click and the half-second wait for the folder listing are guesses about how fast a real X session responds. Keeping the key delay at 200 ms everywhere in the helper should make the menu navigation less brittle than the 100 ms used elsewhere.